The INI and settings helpers (IniStore, IniEqual, JoinPath, UiTexts, ChooseWorkFolder, DefaultDataFolder) now sit in the core namespace inside kavio, not in kavio itself. The scan-actions tests still refer to IniStore unqualified, the way they did before the move, so they no longer compile. They need to build against the new location and go on testing the same behaviour.

The scan-actions test fixture has an IniStore member, and two tests each build a fresh IniStore before calling ReadScanActions. All three name the type without a namespace. That worked while IniStore lived in kavio, and the test probably sits inside that namespace. Now that the type lives in kavio::core, the bare name no longer resolves. I could add a using declaration for kavio::core::IniStore at the top of the file, as some other tests do. But the print-template code and its tests write core::IniStore at each use, so I'll do the same here and keep the three places explicit. I'll keep using ScanActions and ReadScanActions unqualified; the other call sites suggest they didn't move, though I should check.

No behaviour changes, so no test logic changes either. The clamping cases, the blank-folder-means-unset case and the three-decimal CUSTOMSIZE round trip stay the same. It is worth checking that the file compiles with nothing else unqualified from core, such as JoinPath.